The trailing comments on the BenchSettings members don't line up. The relay_modules comment sits one column further right than the others, so the block looks ragged. The comments should form one straight column so the struct reads cleanly and stays consistent with the project's formatting.

In BenchSettings, the comments after source_dir, work_dir, fanout_seconds, drain_seconds and wrk_seconds start one column earlier than the comment after relay_modules. relay_modules is the longest declaration, so its comment sets the column. The others were probably aligned before that member was added and never re-padded. The fix is whitespace only: I add one space before each of those five comments so all six share the relay_modules column. I don't shorten relay_modules or its padding, because renaming a member would touch every caller. idle_sessions and instances have no comments and stay as they are.

This looks like a formatter pass, since a related call site that builds a failure message for the table is re-wrapped in the same way. Nothing changes in behaviour: the member names, default values and comment text stay identical. So there is nothing for a test to pin beyond the build still compiling and a formatting check passing.